Replaying a saved match record does not always reproduce the table the match actually showed, and the failures are in Sudden Death. The replay deals its own cards and assumes a fixed seed for each Sudden Death deal, but a record cannot store the seed each of those deals really used. Also, after the ninth card of a drawn deal, the match deals again at once, while the replay shows the old board. A record should carry what each Sudden Death deal needs, and replaying it should give exactly the match's table after every placement.

Today `ReplayRecord` rebuilds the whole deal by itself. It seeds a `TRandomSource` with `record.Seed` and draws each hand with `Below(catalogue.size())`. `PlaceElements` repeats the element draw, and `Deal` packs the hands into `Setup.Cards` with a catalogue map. The moves are then played on a `TPosition`. At every ninth move it checks `Owned(0) == 5`. If that holds, it collects the cards: the one still in hand slot 4 first, then the board in reading order. It then reseeds with `record.Seed + deal + 1` and deals again. All of this is a second copy of the match's dealing rules, held in step only by care.

That copy is the cause. The record header describes deal k as seeded with `Seed + k`. The match, though, keeps a script of its own with a list of redeal seeds, and those are probably not always that sum. If they differ, or if the element draw or the order of returned cards ever drifts, the replayed table silently stops matching. The timing is also off. The match deals the next Sudden Death deal right after a drawn ninth card, but the replay only deals when the next move arrives. So its last position after a draw is the finished board, not the new deal, and the test has to skip that case.

So the replay should stop imitating the match and run a `TMatch` itself. I wrap the catalogue in a `TCardList` and call `StartMatch(record.Seed, record.FirstPlayer, record.Rules, false)`. For each move, `MoveProblem` rejects illegal placements, reported through `Describe`, and a stopped match (`!InProgress`) means the record plays on past a deal that was not a draw. Before each move I take a snapshot. Then `PlayMove` runs with the record's seed for the next redeal, chosen by how many redeals the match's script already holds. If the record lacks that seed I fall back to `record.Seed`, though validation should stop such records earlier. The snapshot builds its setup with `SetupFromGame` and maps each card back to its catalogue index from the match's board and hands. I could keep the hand-written dealing and only add stored seeds, but that keeps the duplication that caused the drift. A small `ScriptOf` that turns a record into a match script lets tests compare the two directly.

There are edge cases. The final position may now be a fresh deal with no move played on it. The review code solves every position, so it has to stop at such a trailing deal. A record marked Finished whose match is still in progress is the "draw that Sudden Death deals again" case, so I test `match.InProgress` instead of `Score[0] == 5`. The score now comes from `match.Score`.

The record itself needs the list of redeal seeds. That means the struct field, its equality, JSON reading and writing under `redeal_seeds`, and a bound of `MaxDeals - 1` entries. `RecordProblem` needs a range check on every seed and a count check. With `deals = (moves + 8) / 9`, the list may hold no fewer than `deals - 1` seeds and no more than `moves / 9`. That allows one replay dealt but not yet played. The header comment should say each replay has its own seed.

For tests, the random-match test should record the game's seeds after every placement. It should assert `ScriptOf(record) == Game->Script` and require the replayed last position to match the table with no skip after a drawn ninth card. The contradiction test should give the longer record a seed. It should also check that the last position being deal 1 goes together with a 5–5 first deal.